The registry test files are wrapped at a narrow line width, so short calls like RegCreateKeyExA and RegSetValueExA spill over several lines and are hard to scan. They should be reformatted to the project's wider line limit, with no change in behaviour.

In StoreRaw, the RegCreateKeyExA call inside ASSERT_EQ breaks after REG_OPTION_NON_VOLATILE. The RegSetValueExA call breaks after the reinterpret_cast argument. Both were wrapped for a narrower column limit than the one the tests now follow. The related test files have the same wrapping: the Set helper, the RegistryApi fixture and the persisted-settings tests. So this is one consistent reformat of all of them, not a change to any one file's logic.

I rewrap to the wider limit the same way the formatter would, rather than hand-picking breaks. RegCreateKeyExA now fits up to nullptr before breaking. RegSetValueExA still does not fit after ASSERT_EQ(, so the whole call goes on its own line with ERROR_SUCCESS below it. Arguments, casts and the expected codes stay exactly as they are. No test changes, because behaviour is identical. The existing registry tests should simply keep passing.